The artwork drawing code has become hard to follow and does more work than it needs to. The single-entry editor skin is produced by painting a whole full-size editor canvas and copying a window of it one pixel at a time. The row-highlight routine mixes colour choice and cell drawing in one long block with vaguely named colours. I want both tidied so the drawing says plainly what it does, without changing a single output pixel of any skin or highlight image. The generated artwork must stay byte-for-byte identical.

Right now `DrawEditorBody` hard-codes the editor's own coordinates. The entry area starts at y 21, the list frame at 62, the dotted row rules at 62 plus 18 per row, and the inner rules start at 63. `DrawEditSkin` can use it directly. `DrawEditSingleSkin` cannot, because its target canvas holds only the body with no 21-pixel band above it. So it allocates a temporary 751 by 332 canvas filled with `kBackground`, draws the body there with `single` set, and then copies every pixel of the target from the temporary canvas, offset by 21 rows, through `At` and `Plot`. The comment says this is done so the body lines up with the skin it is copied over. All of that exists only to shift the picture up by 21 rows.

The direct fix is to make the vertical origin a parameter. I give `DrawEditorBody` a `top` argument and derive the list's position as `top + 41`. That is exactly 62 when `top` is 21, so the existing offsets keep their relationships: the list frame at `list`, the row rules at `list + 18 * row`, and the inner verticals starting at `list + 1`. `DrawEditSkin` passes 21. The single-entry skin passes 0 and draws straight onto its own canvas. The header comment states what `top` means for each caller. I prefer this to keeping the offscreen copy and just speeding up the loop with the faster `Blit`. The copy is only a workaround for the hard-coded origin, so removing the origin problem removes the copy.

There is one real difference to check. The old copy wrote every pixel of the target, including the `kBackground` pixels around the body. The new path plots only what `DrawEditorBody` draws, and it does not fill the background first. That is identical only if the target canvas is created already filled with `kBackground`, or if the body covers the whole canvas. I still need to confirm how that canvas is constructed and what size its entry declares. If it starts in another colour, I add a background fill first. The old code also read `body.At(x, y + 21)` for the full target size, so a target wider than 751 or taller than 311 would have gone past the temporary canvas. Checking the real dimensions settles both questions.

In `DrawRowHighlight`, the three colours are picked by `entry.role == Role::Dark`. The support set is `kSupportTint`, `kSupportCell` and `kSupportEdge`; the normal set is `kRowTint`, `kRowCell` and `kBlueEdge`. The variable `rule` actually holds the cell colour, and it is used both for the column rules at 63 and 399 and for the highlighted cell fill. I group the three colours into a small struct chosen in one expression and rename `rule` to what it is. I also move the cell fill and frame into a helper that takes the layout and colours. The `nCellLeft >= 0` guard stays at the call site, and the draw order stays the same: tint, column rules, cell, outer frame, then the insert line and triangle. Order matters because the cell fill and the outer frame overlap at the top and bottom edges.

Alongside this, the canvas primitives become row-based: `Fill` and `Blit` clip and copy whole rows, and the rounded plate is computed per row. The mark drawing moves to a name-to-function table. None of that should change pixels either, so it belongs under the same check.

A test should generate every artwork entry before and after and compare the bitmaps exactly. It must cover the single-entry skin, the full editor skin, and highlight entries for both roles. It must also cover single and double layouts, a layout with `nCellLeft` negative, and one with `bInsert` set.